Music that comes from the pack archive plays from the file its entry was unpacked to, and MCI keeps that file open while the music plays. The pack context still treats the file as its own, so a later lookup, a path reset or shutdown tries to remove it. A caller that keeps an unpacked file open should be able to take it over, becoming responsible for removing it once it is done with it.

The pack context remembers the file its last lookup unpacked. It removes that file when the next lookup runs, when the archive paths are set again, and when the context is released, as the existing SettingThePathsAndShutdownRemoveTheUnpackedFile test expects. That works for loaders that read a file and let it go. It does not work for music, where MCI holds the file open until playback ends. I do not want to keep every unpacked file until shutdown, and I do not want reference counting. Instead I will add a narrow hand-over on the context. The caller passes the path it was given. If that path is the file the last lookup unpacked, the context forgets the file and returns its path, and the file becomes the caller's to remove. In every other case it returns an empty string. The music side then has to take the file when it opens packed music and remove it when the music ends, whether it is stopped, replaced by other music, or ended at shutdown.

The test should pin down the edges. A plain file found on disk cannot be taken. A file unpacked by an earlier lookup cannot be taken once a newer lookup has replaced it. A null path returns nothing. A file can be taken only once. After the take, a failed lookup, a path reset and the context's release all leave the file in place with its contents intact. In that state exactly one temp file remains.